Reading back the write records only tells us how many devices succeeded or failed per image and per port. It doesn't say which failures keep recurring, such as erase timing out versus programming being interrupted, or which units were hit. It also drops most of each line: duration, blocks written, warnings, device and USB serial. Operators need failures grouped by step and kind of answer, with a count and the first few affected units named once each. They also need every field of a record available for a spreadsheet, so they can chase a bad fixture or cable without grepping logs.

Today `readRecordLine` fills port, host, unit, image, sha256, outcome, failed step, diagnosis, started and attempt. Everything else on the line is ignored. `RecordsSummary::count` tallies outcomes overall, per image and per port, and tracks units not written. Nothing groups failures by what went wrong, so a run with a dozen identical erase timeouts reads the same as a dozen unrelated faults.

I'll extend `ReadRecord` with the remaining fields. Texts stay empty when absent, and numbers become optional doubles so "absent" is not confused with zero. Non-string warnings are skipped rather than rejecting the line. In the summary, each non-success record is keyed by its failed step plus an answer. The answer is derived from the outcome, the line's `cause`, or, failing that, the diagnosis text. Keying on step alone would lump a dead cable together with a device that answered wrongly. Keying on the raw diagnosis would split the same failure whenever the attempt counts differ. Causes keep first-seen order. Sorting by frequency belongs to the output, where the JSON side can stable-sort.

Each cause counts every device and lists up to a fixed number of distinct units. A unit already listed is not counted again in the overflow, because one board retried many times shouldn't crowd the list. A record with an empty unit goes straight to the overflow.

The test should feed one unit repeatedly, more distinct units than fit, and one unit-less failure. It should then check the device count, that the list is full and starts with the first unit, and that the overflow counts only the unlisted units plus the blank one. It should also check that an interrupted attempt forms its own cause and that a success adds none. The readback test should confirm seconds, blocks written and warnings round-trip, and that device and USB serial come back empty when the line has none.